Every snapshot of the desktop reads the windows and then reads the screens separately. That second read fetches the root's geometry, the RandR monitors and the client list again, and asks every client once more for its struts. So the work of discovery grows by an extra pass over all windows, and the usable areas can come from a different moment than the window list they go with. I want the screens, and the areas that docks leave on them, worked out from what the window fetch already read. Only the monitors' names should still need asking for.

Today `fetchScreens` does its own discovery. It drains events, asks for the RandR monitors, the root's geometry and `_NET_CLIENT_LIST` in one batch, and waits for them. Then it sends a second batch with two property requests per client, `_NET_WM_STRUT_PARTIAL` with 12 values and `_NET_WM_STRUT` with 4, together with the atom names of the monitors. It takes the partial strut when it has exactly 12 values, otherwise the plain one. It feeds those into `strutsFrom` and `usableArea`. `X11Desktop::snapshot` calls it straight after reading the root facts and every window through the cache, so the client list is read twice and each window is queried again for the struts.

The cause is that the cache's fetch ignores struts and monitors, so the screen code has nothing to reuse. My plan is to let the window fetch carry them. `WindowFacts` gets the strut values, either the partial strut's 12 or the plain strut's 4, and empty when the window keeps no space. `RootFacts` gets RandR's monitors, primary first. The cache's header comments then describe three round trips instead of two, because the fetch first learns which properties each window has and then reads them. The screen function becomes a pure consumer, `screensOf`, taking the connection, the root facts and the window facts. It still needs the connection for one thing only: the atom names of the monitors, which stay in a single batch. I could instead keep `fetchScreens` and just fold its requests into the cache's batches, but that leaves two owners of the client list. Passing facts in keeps one source of truth and lets snapshot and screens agree.

Edge cases: the root size is zero when it is unknown, so I return no screens when either dimension is not positive. That replaces the old check on a missing geometry reply. Only windows whose status is `ok` contribute struts, because a window that vanished or failed should not carve space out of a monitor. The choice between the 12 and 4 values now happens where the properties are read, and `strutsFrom` still rejects counts other than those. The old function drained events before asking. Whether the cache's refresh does the same still needs a look.

`X11Desktop::screens()` now has to call `cache_->refresh()` itself before computing, since it no longer fetches on its own. Its doc comment should say it fetches every window as snapshot does. The properties header include is probably no longer needed here, since `longsOf` is not used any more. The header declaration and its comment change to say that only the monitors' names are asked for.

For tests, I want `usableArea` pinned on monitors that are not the whole root. A band along part of an edge should cover both ends of its span and nothing beyond. I also want a cases for a top partial strut and for a plain four-value strut, beside the existing cases: a backwards span, a wrong value count and a strut leaving nothing, which are refused, and a one-pixel strut, which is taken.